The payments report's edit form loads its record through the shared report base frame, asking it for the Payments report's SELECT by a report-kind tag. Each report should own its query, so the edit form should get the payments report SELECT from the payments report itself. Adding or changing a report should then no longer mean editing the shared base.

Today TPaymentsReportEditRecForm::FormShow builds a filter on jp.id and passes it to TBaseReportFrame::ReportSelect along with TCurrentReport::Payments. So the generic frame has to know every report's SQL. Elsewhere the journals are moving to a per-frame static that the frame's ListSelect override returns; the garages journal and TPaymentsJournalFrame::JournalSelect already follow that pattern. I want the same for reports: the payments report frame gets a static ReportSelect that takes the filter, and this form calls it. I could keep calling the base with the enum, but that keeps the coupling I am trying to remove.

The form's include changes from the base report frame header to the payments report frame header. Binding stays as it is: the single placeholder takes byId.values.value(0), and LoadRecord gets null when no row matches. The test helper's report-like class also needs a ListSelect override that delegates to the payments report SELECT. A test should check that the edit form still loads the right record by id.